The record scan only finds records kept as a .cfg/.dat pair. Records in the 2013 combined form, a single .cff file holding the whole record, are skipped, so they never appear in the station list and cannot be opened from it. The scan should also list .cff records, with any letter case in the extension. When a directory holds the same record both as a pair and as a .cff, it should be listed only once, as the pair. Base names count as the same record regardless of letter case, matching how records are opened.

Today `walk` lists each directory and recurses into subdirectories. For every file it prints a "val:" line, then, when `collect` is set, takes the text after the first "." and checks it against "cfg" in any case with `is_cfg_extension`. On a match it pushes the base name, the text before that first dot, onto `g_station_vec`. A name like a.b.cfg is not a record, because the whole remainder "b.cfg" must be the extension, and a name without a dot never is. That checker is hard-wired to "cfg", so a .cff file cannot match and combined-form records are lost.

I'll generalise the checker to compare the extension against any three-letter lower-case target, and pull the "text after the first dot, or nullopt" logic into a small helper. That way the first-dot rule is stated once and both extensions follow it. A .cff counts only if the same directory has no .cfg with the same base. That needs knowledge of the whole directory before deciding, so I make a first pass over the entries and fill a set of case-folded base names of non-directory .cfg files. I could instead collect everything and deduplicate afterwards, but that would lose the per-directory scope and the existing order of `g_station_vec`. It would also compare against records in other directories, which is wrong: a pair in one folder says nothing about a .cff elsewhere. Folding to upper case ASCII mirrors the case-insensitive matching used when a record is opened, so AB.cfg and ab.CFF are one record.

Edge cases: directories named x.cfg must not count as pairs, hence the `is_dir` check in the first pass. Names like a.b.cff are rejected by the same whole-remainder rule. The "val:" print happens before the collect check, so every file still gets its print. Moving the base into the vector is fine, since it is a local copy. Whether the loader can actually open a .cff when only the base name is stored still needs a look. It probably resolves .cfg first and then falls back to .cff, which the other reader work suggests but I should confirm.

Tests should pin down several things. A lone X.cff is listed. A directory with X.cfg and x.CFF lists X once. A directory with X.cff and Y.cfg lists both. a.b.cff and a name with no dot are ignored. A directory named Z.cfg does not suppress Z.cff. Nothing is collected when `collect` is false.